The routine a pushed rewards screen runs on each appearance (white bar, optionally hidden custom tab bar, analytics page view begun) is written twice, once in the money helpers and once inline in another screen helper. It should live in one shared place that every rewards-folder screen uses.

Today zvt::money::appearWithWhiteBar takes a C string, calls rewards::whiteBar, hides the tab bar when asked and begins the page view. A separate screenWillAppear repeats the same steps inline: it sets the default bar style, applies the white navigation style, logs the page, then hides the tab bar. That copy also skips the null-screen guard. Since whiteBar and hideTabbar already live in the rewards parts, the combined routine belongs there too, taking an NSString. screenWillAppear already holds one, and the money callers can convert their page constants. Then screenWillAppear can simply forward, and configScreen can reuse rewards::configPopItem for its grayReturn back item.

The money header and source lose the function, its comment and the StatAgent and rewards includes. The rewards source gains StatAgent. EarnMoney, Detail, HowToUse, MyAssets and TZAssets switch namespaces, and TZAssets keeps false. A test should check that each screen begins the right page name and hides the tab bar only when asked. The page view now starts after the tab bar is hidden rather than before, which is probably harmless.